Login and logout each carry their own hand-written Help, Synopsis and Run plumbing, including an argument parse that rejects flags and positional arguments. The other commands are moving onto a shared command frame, and these two should follow. They should keep the same names, synopses, help text and rejection of extra arguments, so every command behaves uniformly and the boilerplate lives in one place.

Today LoginCommand and LogoutCommand derive directly from cli::Command. Each stores a public cli::Ui& member and implements Help by trimming its help text, plus Synopsis and Run. Run goes through a local parseNoFlags helper, which builds a cli::FlagSet, prints the parse error and returns 1 on a parse error, prints help and returns 1 on any leftover argument, then calls a private realRun. The command table is already moving to CommandSpec-based frame classes, so I make both commands final subclasses of PlainCommand. Each gets an out-of-line constructor that passes the ui and a constexpr spec whose argument rule is ArgRule::none(). realRun becomes a protected override.

The header then needs command/frame.hpp. The source drops the cli/flags.hpp include and parseNoFlags. I still need to check that PlainCommand trims the help text the way the old Help did, prints help the same way on stray arguments, and gives the ui to subclasses under a name realRun can use, since the public Ui member goes away. A test should pin down that an extra argument exits 1, that an unknown flag exits 1, and that Synopsis and Help are unchanged.